Today, when the program saves one of its own files over an existing one, the new file takes over the old file's permissions. If a list once had a mode that let others read or write it, every rewrite keeps that mode. Files the program keeps for itself, such as the lists and the copy of a damaged list, should instead get the mode a new file gets under the user's mask.

Right now `permissionsFor` stats the target with `fstatat` without following links. If the target exists, it returns that file's mode bits. Only when that stat fails does it fall back to read and write for all, less the `umask`. `SaveFile::open` uses that value unless `m_private` forces 0600. This keeps a loose mode like 0666 alive forever. I don't want to make every save private, because 0600 would change what users expect for files they export. Dropping the inherited mode for all saves would also be wrong, since replacing a user's document should keep its rights. So I'll let a caller opt out with a `newFileMode` flag. `permissionsFor` skips the stat when the flag is set, and `SaveFile::open` passes `m_newFileMode` in.

Still to check: where `m_newFileMode` gets set, and that the code writing the list files and the damaged-file copy sets it. A test should set the umask to 022, chmod an existing list to 0666, then check that both the damaged copy and the rewritten list come out 0644.